When the last help entry finds the installed README but the desktop has no program to open files, nothing happens and the user gets no feedback. It should then show a message that it could not find a program to open the manual, and give the README's full path so the user can open it themselves.

The help action already handles two cases. When no README sits beside the program, a message names the file. When one is present, it hands the file URL to QDesktopServices. The test fakes a desktop by registering "file" and "https" URL handlers. Once those handlers are unset, the offscreen platform has no launcher, and the open call probably just fails without a word. The likely cause is that the handler ignores the boolean that QDesktopServices::openUrl returns. My fix is to check that result and, on failure, report through the same message path the missing-README case uses, so the fake message collector sees it. The text starts with "説明書を開くプログラムが見つからない" and ends with a newline followed by the README path.

I extend the existing test instead of adding a new one, because it already sets up the readme and the handlers. After the successful open there should be exactly one message, which is probably the earlier missing-file notice. Triggering the action again with the handlers gone should raise the count to two. The second message must have the expected prefix and end with newline plus the path, and openedUrls must still hold only the one URL.